The benchmarks reuse the test support code to write their fixture files, but that code depends on GoogleTest. Benches run outside GoogleTest and should not have to link it. The shared fixture helpers should build and work without GoogleTest while keeping test behaviour unchanged.

Right now the test support file includes the GoogleTest header unconditionally. Inside fresh_dir it asks ::testing::UnitTest for the current test info and, unless the name starts with "wine/", adds a directory named after the suite and test, with slashes replaced by underscores. That keeps parallel ctest processes out of each other's files. The bench pulls this source in directly so it can use the hand-written file-set writer, which drags in a GoogleTest dependency it has no other use for. I'll guard both the include and the per-test subdirectory logic behind KORVO_NO_GTEST, and the bench defines it before including the file.

I'm choosing a preprocessor guard over splitting the file or adding a runtime check. The bench already compiles these sources by inclusion, so one macro is the smallest fix, and a runtime check would still need the header. Without GoogleTest, fresh_dir just appends the name, then removes and recreates the directory as before. The bench also runs outside ctest's parallel per-test processes, so dropping the per-test subdirectory is fine. Other GoogleTest uses in the included support files still need a look, since any left over would break the bench build. A test should check that normal test builds still get the per-test subdirectory.